When a partner moves between a project and the dictionary, only its identity document travels with it. The representative's document (Emp_Document_ID) is dropped: a partner brought in from a legacy dictionary arrives with an empty representative document. Both documents should travel both ways, as copies under new keys that the partner refers to. A document used for both roles should be copied once, and a reference to a document that does not exist should end up empty rather than pointing at an unrelated row. Without this, a partner's power of attorney is lost whenever it is exchanged.

Today, bringing a legacy dictionary partner into the project fills in names, OGRN and the representative's fields. It copies the identity document into the project's Documents and points the partner's Document_ID at the copy, and the shared qDocs lists it. The representative's document reference, field 10 in the existing test's row, comes through empty, and the test asserts that it is null. So the exchange treats Document_ID as the only document link on a partner, and Emp_Document_ID is left behind.

The cause is probably that the partner copy routine resolves one document reference and clears or skips the other. The fix I want is to treat both references the same way, in both directions. For each non-null reference, copy the document row whole under a new ID in the target database and rewrite the partner's field to that new ID. The representative's document then appears in the target Documents, and in the project it also shows in qDocs beside the identity document.

Copying the key as it stands is not an option, even though the field is just an integer. The two databases number their Documents independently. In the dictionary-bound test I seed the dictionary with four unrelated documents named "Чужой", so the project's passport and warrant IDs would land on strangers' rows. The check reads Doc_Name through the new partner's references, not the raw IDs, so a kept key shows up as a wrong name.

The edge cases are where the routine has to be careful. When identity and representative point at the same document, copying each reference independently would create two copies. I want one, with both fields holding the same new ID, so the copies are keyed by source ID within a single partner copy. When only the representative's document is set, the identity field stays null and one document is added. When a reference points at a document the project does not have, such as 9999, nothing is copied and the target field must be null, not a dangling number. The count of dictionary Documents is the cleanest witness for all of this: plus two, plus one, plus one, plus zero.

The project-bound direction needs the same change, so I extend the existing legacy-partner test rather than adding a second one. Field 10 must now be non-null and differ from the identity copy, and its Doc_Name must read "Доверенность". The qDocs query must find both IDs, and field 11 stays null as before. The dictionary-bound direction gets a new table-driven test. It uses CopyToDictionary with the Toolbox variant and "aToDictionaryExecute" on the located partner. It then reads back the latest dictionary partner's Org_Name, Emp_LastName, both documents' names through subqueries, and both raw IDs. That covers the null expectation and the shared-ID expectation.

Other exchange paths that copy partners, if there are any, probably still need a look so they do not keep dropping Emp_Document_ID. The existing test for a document travelling whole under a new ID in both directions should still hold, since it exercises the same per-document copy. I should also check that any "same document already copied" bookkeeping is local to one partner's copy, and does not leak across repeated calls in the loop.